The gateway readiness check should accept a gateway whose listening socket is held by another member of its process group, such as a worker it forked, and not only by the spawned process itself. Today there is no fake-node mode to exercise or pin down that case.

The fake node's header comment lists the environment knobs that shape its behaviour: never ready, a chosen health status, a late bind, accepting and never answering, exiting early or after a delay. In every one of them the gateway process itself binds and serves. Real gateways may fork a worker that holds the socket while the spawned process stays the group leader. The readiness logic should treat such a listener as ours, but nothing drives that path.

I am adding FAKE_NODE_LISTEN_IN_CHILD and documenting it in this comment block. With it set, a child of the gateway binds and serves. That child shares the process group but does not lead it. The parent waits for it and ends the way it ends, so the exit-status and signal expectations in the other tests still hold. A failed fork serves in place. The new test should pin down that readiness succeeds within the timeout and that a single probe suffices.